The two-bench test against one shared registry covers overlapping MAC lists and the server going away, but not a bench made by cloning another PC's disk. In that case the program folder, the identity file and the bench name all match a running bench. The test should show what happens then. While the original bench is programming, the copy's Esc must be refused, and the message must point at the identity file. After the original stops, the copy must still send nothing, because every address in its stale copy is already spent under the original bench's name.

The test builds benches A and B, each with its own program folder, window and simulated switch. Their MAC lists overlap: A holds rows X0..X5 and B holds X3..X8. It checks that B reaching X3 first makes A refuse X3 and name bench B. It also stops and restarts the server around Esc presses and checks that the reports match what the simulators recorded. Nothing in it tries two benches that share one identity. That is the realistic mistake of imaging one bench PC onto another: the folder and its identity file come along, and the bench name stays the same.

I add a third bench, C, constructed as "bench-a" with the same url, and then overwrite its folder with a copy of A's. I want a helper on Bench that does the copy the way a disk image would. It should go through the files in the other bench's folder, remove the same name in this bench's folder, and copy the file over, returning false if any copy fails. Some files must not be copied: serials.txt, switch-record.txt and any *.lock. The serials and the switch record belong to the simulator side of C's own bench, not to the image. Lock files would reflect A's live process rather than disk contents, so copying them would test the wrong thing.

The first check comes right after A's Esc has put it into MAC programming. At that point C opens, enters machine control and presses Esc. The form must not reach the ctrlc state, and the last box must mention benchterm-id.txt so the operator learns that the identity is the problem. I expect this refusal to come from the registry seeing the identity already claimed by a live bench. I should confirm that the message text really names that file.

The second check comes after A has been refused at X3 and stopped. A has then let its identity go, so C may claim it. But every address C holds from its stale copy has either been given by A or refused because B holds it. The comment says that every one of them is spent in the registry. So C's Esc still must not get to ctrlc, and its box should name 工位“bench-a”, the bench that holds the address. I use that quoting form because the existing refusal check for bench-b uses it.

The final assertions stay as they are for A and B, with one addition: C's switchesGiven must be empty. I keep C out of the multiset of given addresses, since it should contribute nothing. If it did send something, the emptiness check would catch it with a clear message.

The header comment needs to change too. It currently says "Two benches" and should describe benches in general, plus the copied third bench. The test also needs QDir for the folder listing. One edge case is that C is built with the same arguments (0, 8) as the other benches. Its own simulator record starts empty, which the empty check depends on. Copying happens before C opens, so its program reads the copied identity on start.